Searches on the kept candidate vectors get in each other's way. Every search, and the background reading, takes the same single lock, so searches run one at a time. Searches that wait for a cold load are answered in no set order. Each kept row also carries several heap strings, which costs time and memory on large stores.

Searches of the kept rows should run in parallel while a reading stays exclusive. Waiting searches should be answered in the order they arrived. Row texts and vector slabs should be cheaper to hold and to build. Tests need ways to pause a load, watch the order of answers and check slab accounting.

Right now one `mu_` guards everything. It covers `loaded_`, `loading_`, `waiting_`, `version_` and `kept_`. `refresh`, `reload_rows`, `rank_kept` and `note_other_lengths` all require it exclusively, so two searches over the same kept rows serialize even though ranking only reads. Each `Row` owns five `std::string`s (id, graha id, parent key, parent id, created_at). The `grahas` and `parents` maps are `unordered_map<std::string, uint32_t>`, so a large load does a small allocation per text, and the index copies each key again. The slab's `UnfilledAllocator` only skips value-initialisation. Otherwise it is `std::allocator`, so big slabs are faulted in a page at a time as slices write into them.

I'll split the locking in two. `mu_` keeps the state of the background reading and the waiting searches. A new `platform::SharedMutex kept_mu_` guards `loaded_`, `version_` and `kept_`. `rank_kept` and `note_other_lengths` become `REQUIRES_SHARED`, and `refresh` and `reload_rows` stay exclusive on `kept_mu_`. To let a search skip the write lock when nothing changed, I'll add `fresh()` under a shared lock. A search can then check that the kept rows match the store's last commit before deciding it must refresh. The lock order is `mu_` first, then `kept_mu_`, and I'll write that into the comment. `rank_now` is marked `EXCLUDES(kept_mu_)` because it takes the lock itself.

Searches that wait for a background load currently wake on `idle_` in whatever order the condition variable picks. I'll give each one a turn from `next_turn_`. A second condition variable `turns_`, together with `answering_`, lets them send their answers strictly in arrival order. `observe_answers_for_testing` reports each answered query so a test can assert that order. `hold_loads_for_testing` hands a test the `stopping` flag at the moment rows are read, so it can pause a load or race it against `stop_loading`. That matters now that the store-keeping code calls `stop_loading` on a pool it replaces.

For the texts, rows will hold `std::string_view`s into a `TextArena` owned by the `Kept`. The graha and parent names go into their own arenas, indexed by `TextIndex`. `row_of` gains the arena to write into. The catch is that replaced rows leave dead text behind. `compact_texts` copies live texts into a fresh arena once most of `texts` belongs to rows that are gone, and the views must be repointed together. `is_hidden` now builds a `std::string` per lookup against the `unordered_set<std::string>`. That costs a little only when `hidden` is non-empty, and I'll keep the empty check first.

`SlabAllocator` is written from scratch rather than derived from `std::allocator`. It is stateless, with `operator==` always true, and it routes through `allocate_bytes`/`free_bytes`. Large blocks are mapped on their own in huge pages where offered, so the first touch faults 2 MiB at a time. `free_bytes` receives the byte count, so it can tell a mapping from a heap block by the same size rule that `allocate_bytes` used. The two must stay in agreement. `construct` without arguments still default-initialises, so floats are left unwritten.

Tests should pin down that answers to waiting searches come out in arrival order. They should check that a held load stops once `stop_loading` sets the flag. Through `slab_count`, a sliced load with writes landing mid-read should leave every slot either holding a kept row or free, so slots equal rows plus free. Existing searches must return the same results as before under concurrent callers.